The Excellon normalisation tests, and several other drill test files, are not laid out the way the project's formatter would lay them out. Calls to `make_drill`, expected-line vectors and case tables are wrapped by hand at a narrower width, and trailing comments are not aligned. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these test files to match the formatter's output exactly, with no change to what any test checks.

The normalise tests build drill files with `make_drill(store, {...}, header_count, name)` and compare results against vectors of expected lines. Most of these calls and vectors are wrapped by hand. The continuation lines are indented to sit under the opening brace or parenthesis, and they break well before the width the formatter allows. In the case table of `ConvertsCoordinatesByZeroModeAndFormat`, the trailing comments on the "X-" and "X--12Y5" rows start at different columns from the one on the "X1234567Y1" row. None of this affects behaviour, but a formatter pass rewrites every one of these spots. Anyone who formats before committing then carries that noise into an unrelated change.

The cause is that these tests were written or edited without the formatter, probably at a narrower mental limit than the configured one. The fix I want is to make the files identical to what the formatter produces, so a later format run is a no-op. I could instead exclude test files from formatting, or add off/on guards around the hand-laid tables. But nothing in these tables needs special alignment to stay readable, and guards would leave two styles in the tree. Letting the tool decide is simpler and keeps future diffs clean.

Concretely, the formatter does several things here. It moves `make_drill(` calls onto a single continuation line after the `=` when the whole call fits there. When it does not fit, it breaks after the open parenthesis in `HeaderRewriteKeepsOneUnitInFrontOfTheTools` and after `store,` in `DecimalFileOnlyLosesFeedAndSpeed`. It packs expected vectors onto one line where they fit. Where they don't, it splits them into aligned columns, as in `ToolsDefinedInTheBodyMoveIntoTheHeader` and `DecimalFileOnlyLosesFeedAndSpeed`. In `FixtureFilesConvert` it puts the name, header count and body of the second case on separate lines, because that entry no longer fits, while the first case collapses onto one line. It also aligns the trailing comments in the coordinate table to a common column.

The edge cases are all about not changing meaning. Adjacent string literals that are concatenated must stay concatenated and in order. This matters in the other test files: the `copy` string in the drill writer test and the "No drill file for non-plated holes" message in the drill sets test. Both only move to a new line here. Brace-initialised structs in case tables must keep the same element order. The `contains`, `substr` and `find` calls only get their argument lists rewrapped. No literal, count such as `header_count`, or expected text may change. I'll check the reformatted lines token by token against the old ones, paying attention to vectors that were split across lines.

Other test files get the same treatment in the same pass. These are the drill writer tests, the drill set tests, the drill start tests and the Excellon load tests, where for example a short `TearDown` body becomes a one-liner and lambdas passed to `written` are folded or unfolded. Doing all of them together avoids a second round of churn later. Production sources may need a look too, but I'll keep this change to the tests so it is clearly behaviour-neutral.

No new test is needed, since nothing functional changes. What pins this down is the existing suite: every test in these files should still compile and pass unchanged, with the same expected lines and messages. Running the formatter again over the touched files should produce no further edits, which confirms they now match its output exactly.